Double-clicking a colour or picture in the preview, or dropping a file on a picture there, works today only because the preview hands its own requests to the main window, which passes them on to whatever handles them. The panel and the menus reach the same actions through another path. This relay has to be kept in step by hand. The preview's double click and file drop should run the editor's shared commands directly, so that the same action behaves the same wherever it starts. The status message for a drop that misses a picture should stay as it is.

At the moment PreviewInteraction emits editColourRequested, importRequested and importFileRequested. DoubleClick picks what lies under the pointer and emits one of the first two. A colour wins over a picture. Drop emits the file variant when the pick is an importable picture, and otherwise reports the status text LANG_STATUS_DROP_NO_PICTURE$. MainWindow catches these signals and re-emits its own copies of the same signals. So the preview is only a forwarder, and every new entry point means more wiring in the window. The window is moving to a command table: its menus are laid out from it, and the panel is handed it through UseCommands. That makes the preview the odd one out.

I'll give PreviewInteraction a const CommandTable reference through its constructor and drop the three request signals. DoubleClick fills a CommandTarget. It sets the field from EditableColour and asks ImportablePicture only when there is no field, which keeps the present priority. It then runs "editColour" or "importPicture". Drop sets both image and path and runs "importPictureFile". The status signal for a miss stays. I keep the hover and status signals because those are display concerns, not actions. An alternative is to keep the signals and connect them to commands in MainWindow. That would keep the relay I want to remove, and it would split "what a double click means" across two classes.

MainWindow's constructor has to take the table and pass it to PreviewInteraction, and its connections to the removed signals go. The command names need to match entries the table actually registers; that still needs checking. Tests should cover these cases. A double click on a colour runs editColour with the field set and no image. A double click on a picture runs importPicture with only the image set. A drop on a picture runs importPictureFile carrying the path. A drop elsewhere runs nothing and emits the status text.